Movies that use text, fonts, bitmaps, buttons, morph shapes or embedded video do not get those characters defined today. Their definition tags go unrecognised, so anything that later places one of these characters has nothing to show. The definition parser should handle the full set of these definition tags. It should also handle the tags that add to an existing font or button, and the shared JPEG tables that DefineBits images rely on. That way these movies play with their text, images, buttons and video present. A damaged tag of this kind should be handled the same way as a damaged shape.

Right now `parseDefinitionTag` only recognises the shape tags shown, plus whatever cases sit above them. Every other code falls through to `default` and returns false, so the morph shape, font, text, edit text, bitmap, button and video stream tags never reach the dictionary. The fix is to extend the same switch. Each tag that creates a character calls its parser and passes the result to `ctx.define`, matching the shape cases. The tags that only add data to a character already defined (`DefineFontInfo`/`2`, `DefineFontAlignZones`, `DefineFontName`, `DefineButtonSound`, `DefineButtonCxform`) call a parser that works on `ctx` directly and defines nothing.

Where tags share a format, I pass a version number, as the shape cases already do: 1/2 for morph shapes, 1–3 for fonts, 1/2 for font info, text and buttons. The six bitmap tags all go to `parseDefineBitmap` with `tag.code`, because the JPEG and lossless variants differ in ways the bitmap parser can branch on itself. `DefineVideoStream` needs no context. Keeping everything in this one switch means all of them sit inside the existing try, so a `MalformedData` thrown from any new parser is caught the same way a bad shape is.

`JPEGTables` is the awkward one. It defines no character, but DefineBits images in the movie depend on its bytes. I copy the tag body into a shared, immutable buffer on `ctx.jpegTables`, and I store it only when none is set yet and the body is not empty. That way a later duplicate cannot replace the tables that earlier images were decoded against. The `jpegTables` field on the context, and each of the parser functions called here, still need a check or need adding. A test should check that each new tag kind yields a character under its id. It should also check that a supplement tag alters its target rather than defining a new id, that only the first non-empty `JPEGTables` is kept, and that a truncated font or bitmap tag is caught rather than aborting the parse.